Removing a table header or a dotted key in place sometimes gets the intermediate tables wrong. Implicit parents of a removed header, or dotted tables above a removed key, should vanish exactly when nothing else still lives directly under them, and should stay when something does. Today that choice rests on counting everything live in the subtree, which can misjudge it and leave a model that disagrees with the text.

In RemovedInPlace I walk up from the removed table through implicit ancestors and mark each dead while LiveBelow reports zero. In EditedInPlace, for a removed dotted leaf, I climb dotted ancestors while LiveBelow(a) equals LiveBelow(except) + 1, meaning "everything live under a is except and its subtree." Both ask a subtree-wide count a question that is really about direct children. The dotted comparison also assumes except itself is counted as live, which is probably not true once the leaf or a lower table has been marked dead. And a live node deeper down, whose own parent is already dead, would probably still keep an ancestor alive. What matters is only whether the ancestor has a live child, optionally ignoring the one we just came from.

So I'll add a helper, HasLiveChild(model, table, other), that scans the nodes after table for ones whose parent is table, that are not the excluded index, and that are not kDead. other defaults to kNone so the implicit case excludes nothing. The scan starting at table + 1 assumes children come after their parent in nodes; I should confirm that holds for nodes appended by later edits.

Tests should cover two cases. Removing [a.b.c] must drop implicit a.b but keep a when a has another child. Removing a.b.c = 1 must drop a.b only when no sibling like a.b.d remains.